When the start window probes a USB serial adapter, the status line reads something like "Sprawdzam port ttyUSB0 (FT232R USB UART, nr seryjny A50285BI)...". That is longer than the window. The label cuts it off, so the port description and the trailing progress dots are lost. The user then cannot tell which adapter is being tried or whether anything is still happening.

The full text should be readable. It should wrap sensibly or be shortened without hiding the dots. Anything shortened should stay available in full to screen readers and on hover. The status text the window reports to the rest of the program must stay the full, unaltered string.

Right now setStatusText puts the text straight into StatusBar. That is a one-line sunken QLabel fixed at the bottom of the window, 20 pixels high and 316 wide. statusText() reads the text back from the label. Long port names simply overflow. If I start shortening what the label shows, statusText() can no longer read from the label. So the header needs a statusText_ member that holds the whole string, and statusText() returns that instead.

The natural break in these texts is the " (" that opens the adapter description. When the text does not fit the label's inner width, I split it there. The port name goes on the first line and the parenthesised description on the second. The label grows upward into the free space under the button, so the button itself is not moved. Each line then still gets elideMiddle against the available room. A long device path or description then loses its middle, not its end, so the "..." stays visible. Plain word wrap would be the obvious alternative, but it could break anywhere and would not keep the dots.

I'll name the 20-pixel height as a constant, since both the constructor and setStatusText need it. The height is recomputed on every call, so a later short message shrinks the label back to one line. Text without " (" never splits and is only elided. The tooltip carries the full text, and the accessible name already used it.

To check this, a rendered shot of the start window with a realistic USB text is worth having. A test should pin down that statusText() returns the complete string even when the label shows it shortened.